The free-processor estimate built from CPU counters is tied to the live system clock and processor count, so its span threshold and share arithmetic cannot be exercised in tests. Its behaviour should stay the same while becoming testable with fake counter readings and processor counts.

Today free_processors_from_counters builds a lambda that captures the processor count and a first cpu_times() reading. On each call it takes a new reading, and it returns -1 while both readings are ok and the total has grown by less than kShortestSpanNs times the processor count. In that case it keeps the old reading, so the span grows on. Otherwise it computes others_share, moves the last reading forward, and returns processors times one minus the share, or -1 if the share is negative. Because cpu_times and SDL_GetCPUCount are called directly inside, no test can feed it controlled readings.

I am moving the logic into free_processors_from, which takes the reading function and the processor count as parameters. The SDL wrapper then just passes cpu_times and max(1, SDL_GetCPUCount()). I prefer this to mocking cpu_times itself. The new function probably belongs somewhere SDL-free, declared where tests can reach it. Tests should pin down several cases. A short span gives -1 and leaves the baseline in place, so a later call measures over the longer span. A not-ok reading skips the span check. A negative share gives -1. A normal span gives processors times one minus the share. The span threshold should also scale with the processor count.